When tracing contours, the corner check reads the source picture at scattered positions to decide whether a pixel is background, and that costs time. When the background colour is met exactly, the answer should come from the surveyed mask instead, with the contours unchanged.

Today SquareCorner asks ImageIsBackground about the bevel corner. That function reads image_->at(x, y) and compares it with backRgb_. A trace visits corners in no set order, so these reads jump around the picture. The mask already records which pixels turned white. However, the mask is white wherever the converter maps a colour to the key, which can include colours only near the background. The two answers agree only when every pixel that went white is exactly the background colour. So RecolorPicture has to report that through a new optional out-parameter. It is computed in byteOf, which sees every colour met at least once. PrepareSurveyedMask sets exactBackground_ from it together with backIsPlain_. Both prepare paths reset the flag first, so PrepareMask never leaves it stale.

Reading the mask has a catch. Later passes overwrite white pixels. The holes flood fill in CreateWholeImageContours writes kMaskBlack over white, which would hide a pixel that started white. I'll have it write kMaskFilledHole instead. MaskWasWhite then tests for anything above kMaskPainted, and it returns false outside the mask bounds, as ImageIsBackground probably does for points off the picture. I still need to check that nothing else writes above kMaskPainted. A test should pin the exactness report for four cases: a near-white pixel, a colour met exactly, a colour no pixel is near, and a plain two-colour image.